Several source files, among them the table-line splitting and quoting code and the fuzz harness, do not match the project's current formatting conventions. Namespace-closing comments use two spaces before the `//`, and some long expressions run past the column limit or wrap oddly. The files should be brought into conformance so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is purely a reformat. The closing braces of the anonymous namespace and of `nimbus::viewer` carry two spaces before their comments, and the style wants one. In `splitTableLine`, the ternary that picks `raw` with `line.substr(pos)` or `line.substr(pos, separator - pos)` is wrapped as a single long second line. The formatter now prefers to break it before `?` and `:`. In `quoteTableField`, the condition over `field.front() == '"'`, `isBlank(field.front())` and `isBlank(field.back())` is split mid-group and should instead wrap after `!field.empty() &&`. I am only moving whitespace and line breaks, never operands or operators, so every comparison and its short-circuit order stays exactly as it is.

The fuzz harness gets the same treatment. Its line-splitting `substr` call, the `sortedOrder` call and the round-trip check on `joinTableLine`/`splitTableLine` are rewrapped. That harness stays the real safety net here, because it traps whenever a quote-free row of at most 64 fields fails to survive a join and re-split. Running it, along with the existing table tests, should confirm nothing moved. Other files may still need the same pass, so I should run the formatter across the tree.